The bit encoder in VlcEncoder writes its output one byte at a time through the stuffing check, even though most bytes never need stuffing. This makes encoding slow on the hot path. It should be faster while producing exactly the same byte stream.

Today `put` ORs the value into `acc_` above `bits_`, and once `bits_` reaches 32 it calls `flush`. That loops `emit_byte` while at least eight bits remain, so every completed byte goes through the stuffing logic on its own. Stuffing only applies to a byte whose low seven bits are all 1. I can test the low 32 bits of `acc_` for that in one step: OR in 0x80808080, invert, and apply the usual zero-byte test. If any of the four bytes could need stuffing, I fall back to the existing `flush`. Otherwise I store the four bytes with a single `memcpy`, shift `acc_` right by 32 and subtract 32 from `bits_`. I only enter this path with `bits_` between 32 and 63, so the shift and the leftover bits stay valid.

I also need `last_big_` to end up the same as if `emit_byte` had run on each byte. I set it from the top byte of the word being greater than 0x8F, but I still need to check that this matches what `emit_byte` does and that `last_big_` does not change how clean bytes are written. The store assumes a little-endian target, and `memcpy` probably needs `<cstring>` included. I should also confirm that the buffer has room for four bytes at `pos_`. A test should compare the output byte for byte against the per-byte path, including words that hold 0x7F or 0xFF in each of the four positions.